Three dialogs decide what they work on by reading state elsewhere when they open. The group-address editor reads its object from its own window Tag, and the group test and scene dialogs read the main window's currently selected tree node. If the Tag is not set, or the selection changes before the dialog loads, the dialog edits the wrong object or fails. Each dialog should work on the exact tree node it was opened for. That node should be passed in when the dialog is created, so nothing depends on what is selected or tagged later.

Right now frmGrpAdr::Form_Activate parses Tag(*this). The string is one digit of object index, then the kind key, a colon and the group index. If the colon is missing or sits at position 0, it raises errInvalidCall. frmGruppe and frmScene call main.SelectedNodeTag() in their load handlers. The groups helper raises 91 without a tag, 13 for a non-number and 9 outside 0..15. The scene helper just returns none. This is all implicit coupling. The opener has to set a Tag, or the selection has to stay put until load, and the editor's register lambda can't supply anything.

I'll give each constructor an optional node subject (key and tag) and store a const copy in the dialog. Registration for frmGrpAdr switches to a subject-aware variant whose factory receives the node. I'm keeping it optional instead of a plain reference so the existing error paths survive. frmGrpAdr parses an empty key when there is no node, and that still hits the colon check. groupOf raises errObjectNotSet. sceneOf returns none. sceneOf keeps its mDali() call so error 91 still fires when there is no project. frmGrpAdr reads the node's Key, while the other two read its Tag. That matches what each dialog parsed before. The header comments need to describe the node rather than the Tag or selection. Forms.h has to be included for the subject type.

The other openers and registrations for frmGruppe and frmScene still need a check so they pass the node. Tests should cover several things. The editor parses a key like "2TObjekt:1" into 2, "TObjekt" and 1, and raises for a key without a colon or without a node. The group dialog raises 91, 13 or 9 as appropriate. The scene dialog leaves Scene empty for out-of-range tags. Changing the main window's selection after construction must not change what any of these dialogs act on.